The Win32 window host carries its own copies of two small helpers that the platform layer already provides elsewhere. One looks up a function exported by a loaded system DLL. The other converts a UTF-8 string to a wide string for the window title. Keeping private copies means two code paths can drift apart, for example in how empty or invalid input is handled. The window host should use the shared platform helpers, and window titles and DPI behaviour should stay exactly as they are today.

Right now the window host file defines a file-local template, look_up, which casts the result of GetProcAddress through void* to the requested function-pointer type. The dpi() initializer uses it to fetch GetThreadDpiAwarenessContext, SetThreadDpiAwarenessContext, GetDpiForWindow and AreDpiAwarenessContextsEqual from User32.dll. set_title does its own UTF-8 to UTF-16 conversion: one MultiByteToWideChar call to get the length, a second to fill a std::wstring, then SetWindowTextW. Both are generic utilities, and the project already has system_library.h included and a text_encoding header, so these private copies are duplication.

I'll delete look_up and call library_function from system_library.h with the same template arguments. In set_title I'll pass utf8_to_wide(utf8).c_str() straight to SetWindowTextW, which means including platform/text_encoding.h. I still need to confirm that library_function takes an HMODULE and a name and returns a null pointer when the export is missing. The DPI code relies on a null result for older Windows versions where some of these exports don't exist. I should also check that utf8_to_wide handles an empty string; the old code passed length 0 and got an empty wstring.

These are internal replacements with no public API impact, so nothing else has to change with them. Tests should check that setting a title containing non-ASCII characters and setting an empty title both read back correctly through GetWindowTextW. On a system that has the DPI APIs, all four function pointers should resolve to non-null.